The end-to-end tests for the GUI programs each keep their own helpers for the same jobs. Reading and setting window text in UTF-16, for names beyond CP932, is duplicated. So are dropping files onto a window the way the shell does, reading a message box's text, and taking a screenshot of one window after it repaints. These copies drift apart, and some of them cap text length. The shared robot library should offer these operations once, so every test uses the same tested code.

Right now the robot header covers window text only as CP932 `Text`, through `TextOf` and `SetText`. One test file has its own `WideTextOf` that reads into a fixed 2048-character buffer, plus a `SetWideText` and a `Drop` that builds a DROPFILES block. The same test file also calls a local `Screenshot(form, ...)`. I want a wide `WideTextOf` and a `std::wstring` overload of `SetText` in the header. The CP932 `SetText` can then just widen its text and forward to that overload. For reading, I'll ask for `WM_GETTEXTLENGTH` first and size the buffer from it, with a little slack, so there's no fixed cap. I'll stay with messages and not use `GetWindowTextW`, because that reads only another program's caption and not a control's text.

`PostDrop` needs the DROPFILES block to live in the target's memory, because the program treats the handle as a fixed global block. So I'll open the process for VM operation and write, allocate, write the block, and post `WM_DROPFILES`. It takes the process from the window, so callers no longer pass a process handle. `WideMessage` reads the box's static text at control ID 0xFFFF and returns an empty string when that control is missing. `Screenshot(HWND, fileName)` will repaint the window and then save the screen as `SaveScreenshot` does. The test files then drop their local copies and call these. A test should pin down a non-ASCII name surviving a round trip through set and read, and a dropped wide path arriving intact.